Several parts of the program read and write one process-wide settings object. Because of this, tests leak state into each other and have to reset it by hand. Each form and navigator should use the settings instance it was given. Tests should check that instance and not the global one.

Today the F7 key test on the key form reads AppSettings().dim.usaType both before and after the keypress. It expects the value to step from before to (before + 1) % 4. The display commands already stop reaching for the global. SetUpUnits and SwitchDrawingMode go through nav.UserSettings(). CycleDistanceFormat and RevertTextScaling take a Settings& directly. So the form's F7 handler probably now changes the settings owned by the form, and the global may no longer move at all.

I'll point the test at form->UserSettings() for both reads. Only then does it look at the object the key handler actually changes. I'm leaving the expected modulo-4 step as it is. The Page Down part of the test doesn't touch settings, so it needs no change. It's worth checking whether the fixture here still relies on test::ResetSettings(). Other fixtures no longer need that because each one owns a fresh Settings.